The board reads too many schedules for orders that trimming or inspection work on. For a week that is current or already past, it still pulls in every other schedule of those orders, including long-gone ones like a moulding plan from weeks earlier. Those days are already accounted for by the reports up to today. What the board lacks is the other case: for a week ahead, it should bring in the plans for days between today and the week, so the later stages know what moulding will have made by then. Schedules whose days fall before today should stay out.

Right now loadBoard gathers laterStageOrders, the orders that a later stage has on the board. It then reads every schedule of those orders that is not already on the board (the "NOT onBoard" condition), whatever its date. The comment's idea is that those days count in what each stage has done by a given day. But the reports already cover what was done up to today, because readReports runs for the orders anyway. So old schedules only add noise, and probably double up what the reports say. In the test, the M2 schedule of 4月20日 is read for no reason other than this catch-all.

The real need is narrower. Work before the board's first day is known from the reports up to today and from the plans from today on. When the board starts on or before today, nothing in between needs planning data, so I read no extra schedules at all. When from > today, I read the schedules of laterStageOrders whose start falls in a half-open window. The lower bound is today minus (ScheduleDays - 1), so a schedule whose last day is today still counts. The upper bound is from minus (ScheduleDays - 1), exclusive. A schedule starting there reaches the board's first day, so it is the board's own and is probably already picked up by the onBoard filter. The exclusive bound keeps the two reads apart without repeating "NOT onBoard". I express the window on StartDate with quoted ISO dates from text::isoDateText. I still need to check that StartDate compares as a real date, since stored starts are written both as "2024年5月9日" and as "2024-05-13".

I prefer this to keeping the unbounded read and filtering afterwards. Filtering later would still fetch all the old rows, and it would spread the "reports before today, plans after" rule across two places. Edge cases: from == today reads nothing extra. A schedule that starts before today but runs past it comes in, because its start is at or after the lower bound. One that ended yesterday does not.

The test should pin both sides. For the current week (from day 6, today day 8), the 4月20日 schedule must drop out and the rest must stay unchanged. For a week ahead, I add a trimming schedule for O'1 on 5月21日 and load day 20 to day 26. The 5月9日 moulding plan and the 5月10日 trimming plan, which both cover days between today and the week, must appear. The 4月30日 plan, whose last day is before today, must not.